The service type support getter for the StringCommand introspection handle is meant to have a fast path that only loads, tests and returns once the links are set. As written, the compiler still gives that fast path a stack frame, because it keeps the call to the cold setup routine alive across it. Every caller pays that cost on every call. The fast path should need no frame, on both GCC and Clang.

The getter does an acquire load of `response_members_` on the service members. If it finds null, it calls `link_service()` and then returns the address of the service type support handle. Because `link_service()` returns void, the call is not in tail position. The getter must come back from it and then return the handle itself, so the function needs a frame that the compiler is probably setting up on the fast path as well. The fix is to have `link_service()` return the handle pointer (`return &handle;` at its end) and have the getter `return link_service();`. That makes the slow path a tail call, and the common path can stay frameless.

Clang is the tricky case. It sees that the returned value is always the same global address. It may then return that constant directly and keep a normal call with a frame. To stop that, I mark the return with `[[clang::musttail]]` behind `__clang__`. The signatures then match, since neither function takes arguments and both return `const rosidl_service_type_support_t *`. GCC gets the plain return. The memory-ordering comment on `link_service` stays true; I only add a note about what it returns. A test should check that the getter returns the same handle on the first and later calls, and that `response_members_` is non-null afterwards. Checking the frameless fast path needs a look at the generated code rather than a unit test.